A view file that points at a PNG of disparities is refused today with a message saying it needs a float map (.pfm). Integer disparity PNGs are a common format, so they should be accepted when the file gives the scale that turns stored values into disparities, written as "disparity-scale S". Such a PNG without a scale should still be refused, with a message asking for that scale. Files written by the formatter must read back with the same scale.

Right now the view-file reader rejects depth-kind disparity whenever the depth map is a PNG and tells the user to use a .pfm. Nothing in a view records how integer PNG values map to disparities, so there is nothing that could make such a file valid. I want a disparityScale field on the view, defaulting to 1.0, that is read from a "disparity-scale S" line and written by FormatViewFile. The PNG-specific refusal stays, but it changes from "needs a float map (.pfm)" to "needs disparity-scale S" when the scale is missing. I'm keeping this apart from depth-scale because the reader already refuses depth-scale with disparities ("depth-scale does not apply to disparities"), and I'd rather not loosen that rule.

The round-trip test should check that an ordinary view reads back with disparityScale 1.0. It should then set the depth to d.png, set the scale to 256, write it with FormatViewFile, and read back 256. That only works if the formatter writes the scale line when it isn't the default. The refusal case should move to the new message. I still need to decide whether a scale on a .pfm, or a scale of 0 or less, is refused the way a baseline of 0 is. Whoever reads PNG disparities probably also has to divide by the scale, and I still need to check that.